The record-clearing test keeps two near-identical template helpers. One saves a freshly cleared record. The other does the same after first changing every field. Each record case carries a function pointer to each helper. This duplication makes the table harder to read. The comment above the cases also fails to explain that the reloaded fingerprint is part of what the table pins. I want the test to say the same things with less repetition: same sizes, fingerprints and reloaded fingerprints, with no change to what the test checks. The comment should describe all three expectations accurately.

Today the test defines FreshBytes<T>, which constructs a record, calls Clear and returns SaveToBytes. It also defines ScribbledThenClearedBytes<T>, which does exactly the same except it calls ScribbleFields on the record before clearing. TRecordCase holds separate fresh and cleared function pointers, and RECORD_CASE fills both. The test compares the fresh bytes against size and fingerprint, then checks that the scribbled-then-cleared bytes hex-dump identically to the fresh ones. The two helpers differ by a single line, so keeping both is pure duplication.

I'll fold them into one template, ClearedBytes<T>(bool scribbled), that scribbles only when asked. TRecordCase then needs a single pointer, cleared, taking the bool, and the macro's initializer loses one entry while its own parameters stay the same. In the test body the fresh bytes become cleared(false) and the comparison uses cleared(true). I considered keeping two pointers that both point at thin wrappers, but that reintroduces the very repetition I'm removing. I also considered a lambda per case, but the macro stringifies T and instantiates templates, so a plain template function pointer fits best. ReloadedBytes stays as it is. The constructor-then-Clear order is unchanged in both paths, so the saved bytes should be identical to before. No fingerprint constant should need editing.

The comment above kRecordCases currently speaks only of the freshly cleared bytes and the "nothing forgotten" check. It doesn't mention that reloadedFingerprint pins the bytes after a reload of all fields changed. I'll rewrite it to cover all three expectations.

This is a test-only refactor with nothing outside the file to update. The other test files that are dropping their local byte helpers in favour of a shared include are separate tidying and don't affect this one. What the test must still pin down is unchanged. Every record's just-cleared bytes must keep its listed size and fingerprint. Clearing after scribbling every field must reproduce those bytes exactly. The reloaded bytes must match reloadedFingerprint. Passing with the existing constants is the evidence the refactor preserved behaviour.